Finding the record nearest a given time, the first record from a given time, and checking whether record times are in order all take a raw record count. Each caller clamps it differently or not at all. The plot window clamps to the table capacity. The mouse-position lookup and the cached ordering check pass `nb_enreg` unchanged. A count above the capacity then walks past the time column. The record count should be bounded the same way for every caller, so these lookups only ever see valid records. The results and the 1-based record numbers must stay the same.

Today `premier_a_partir`, `temps_ordonnes`, `enreg_le_plus_proche` and `premier_enreg_depuis` all take a `Tableau` plus a count `n`, and they read times through `t(1, i)` for `i` from 1 to `n`. The bound is whatever the caller passes. `trace_courbes_fenetre` applies `std::min(d.nb_enreg, capacite_tableau)`. But `TForm1::enreg_sous` and `temps_ordonnes_charges` hand over `nb_enreg` directly, so a large count makes the loops and the binary search index beyond the capacity. Adding another `std::min` in each caller would repeat the same fix in several places and leave the next caller free to forget it.

Instead, I make the sequence of record times a single value: a function that takes the table and a count, clamps the count to between 0 and `capacite_tableau`, and returns a `std::span<const double>` starting at `t.v[1][1]`. That address assumes `t(1, i)` reads `v[1][i]` and that the row is contiguous for the full capacity. I need to confirm this against the `Tableau` definition. With a span, the search helpers use `partition_point`, `is_sorted` and `min_element` directly on it. An empty span replaces the `n <= 0` check. The 1-based numbering is kept by adding 1 to offsets, so "none at or after" still comes out as size+1. For the tie fallback, the old call `premier_a_partir(t, n, t(1, apres - 1))` becomes `temps[apres - 2]`. `min_element` returns the first minimum, matching the old strict `<` loop. One edge case is NaN. The old check `!(a <= b)` rejects it, while `is_sorted` compares with `<`. Times are probably never NaN, but I'll check where they're loaded.

Both callers, the plot window and `TForm1`, switch to building the span with `temps_enregs` and passing it in. Tests should cover these cases:
- A count above the capacity, which must read no further than the capacity.
- Zero and negative counts, which must return 0 from the nearest-record search.
- A lookup past the last time, which must return the last record.
- Runs of equal times, where the first record of the run must be chosen.
- Unordered data, which must give the same answers as before.